On the timer widget the start/pause button sits under the time text in the default layout, and a click on the button often never reaches it. The text's drag area takes the click, so play, pause, resume, restart and the alert's "끄기" do nothing where they are drawn. When the text is made large, its corner size handle can also end up partly outside the window and cannot be grabbed. The button should respond wherever it is drawn, in every timer state. The size handle should stay fully inside the window and be draggable at every text size and scale.

The existing tests drive the control button by calling QTest::mouseClick on the button widget itself. That delivers the event straight to the button and skips the question that matters here: which child the window picks at a given point. If the time text's drag area is stacked above the button and overlaps it, those tests still pass while a real user's click lands on the drag area. The widget fix will probably be to raise the controls column above the text and keep the size handle's geometry inside the view. Whatever form it takes, the tests have to reproduce the real delivery path, or they cannot catch a regression.

So the fixture gets helpers that send pointer events to the view's QWindow at window coordinates. Before that it waits for the window to be exposed, so the window handle exists. A click is a move followed by a click at the same point. A drag is a press, two moves (halfway, then the full distance) and a release, so the drag code sees intermediate motion. I am deliberately not using childAt-then-send-to-child. The point is that the widget stack resolves the target the way the window system would.

The button's position is derived from the layout at scale 1. It is centred horizontally in the 180-wide view, 6 points above the bottom of the 190-high view, and 26 points high, which gives a centre of (90, 171). I keep it as one constant with a comment explaining the arithmetic. The controls probably appear only on hover, so each case first moves the pointer to (90, 95) and checks isHovering before clicking.

The data-driven button test covers each state the button can show. From idle, play starts the timer. While running, a slightly off-centre click at (5, -5) pauses it. From paused, play resumes. While alerting, the wider "끄기" button is hit at its centre and at ±28 horizontally, one of those with a vertical offset too; that checks the whole 64-point width is clickable, not just the middle. After stopAlert in the done state, the button restarts the timer. For each case I check both the resulting TimerState and that alerting is off. The state index is clamped with std::min to 3 for the enter call, and done is reached by stopping the alert.

The size-handle test sweeps text sizes 12, 30, 55, 70 and 90 at scales 0.6 and 1.0. After hovering, it checks three things: the handle is visible, its geometry is contained in the view's rect (the message prints the rect on failure), and childAt its centre returns the handle itself, so nothing covers it. Finally a 24-pixel leftward drag through the window should shrink the size by 24 / (4 × scale) and never go below 12. That pins both reachability and the step rate of one size step per 4 scaled points. The test takes the handle as the second DragCatcher from dragCatchers(); I need to confirm that child order is stable, because the test depends on it.

Beyond the view code, the same fault should be checked against the real pointer. An integration test that moves and clicks with xdotool at the same (90, 190 − 6 − 13) offset from the widget's top-left belongs alongside this one. The QWindow include is the only new dependency in this file.